The test helpers can list the names in a folder only when that folder is one the helpers created as a temporary folder. A new autostart test needs to check that no leftover temporary file lies beside the shortcut in the Startup folder, which the helpers did not create. Listing any folder's names should work the same way, so such tests can check a real folder without copying the listing code.

Today TTempDir::Names walks its own path_ with FindFirstFileW and FindNextFileW. It skips "." and "..", returns the names in the order the system gives them, and returns an empty list if the search handle cannot be opened. The logic has nothing to do with the temporary folder itself; it is only tied to path_. The new autostart test wants to scan the folder that holds AutostartLinkPath() and parse each name with ParseTempNameOf to make sure nothing was left behind. That folder is the Startup folder, not a TTempDir, so the member function is no use there. I will lift the body into a free inline function that takes the folder's path, and make Names a one-line call on path_. Existing callers of Names then need no change. I considered building a TTempDir-like wrapper or copying the loop into the test, but a free helper in the shared test header is the smallest step and keeps one copy of the listing.

The behaviour should stay exactly as it is: pattern dir + L"\\*", the dot entries skipped, and an empty result for a folder that is missing or cannot be read, with FindClose called only after a successful FindFirstFileW. The header's opening comment should mention the folder listing as well. The check that matters is in the autostart test: after SetAutostart replaces a link at the shortcut's name, no temporary name of that shortcut lies beside it.